The simulator's public vocabulary mixes English and Portuguese. Most of it is Portuguese (ConfiguracaoConcentrador, formataAbastecimento, ModoChecksum, casasValor), but the response-format enum and its config field are called "Layout"/"layout", and the core's list of frames it has taken in is exposed as "framesRecebidos". Comments already say "leiaute" in places. The names should be consistent Portuguese across the simulator and every test that uses it, so readers don't have to translate back and forth. Behaviour must stay exactly the same.

Right now the simulator exposes an enum sim::Layout with Padrao, Curto and IdentFid, and ConfiguracaoConcentrador has a matching `layout` field. formataAbastecimento takes that enum as its second argument. The core also offers framesRecebidos(), which the tests use to read every frame the simulated concentrator took in, in order. These are the only English words in an otherwise Portuguese interface. The test names already say "Leiaute" (CadaLeiauteComOsCamposNasSuasPosicoes), so the mismatch shows. I'm renaming the enum to Leiaute, the field to `leiaute`, and the accessor to quadrosRecebidos. Values, argument order and return types all stay as they are.

I'm choosing a plain rename over keeping the old names as aliases. Aliases would leave two spellings alive, and the point is to have one. The compiler will flag every missed use, so a full sweep is cheap. In this test file, that means the Resposta helper's member and the value it passes to formataAbastecimento, the aggregate initializer in the Dedarud test that positionally passes sim::Leiaute::Padrao, and the calls in the transports cycle test that compare and count received frames. Other test files need the same treatment: the small concentrador(bool) helpers that pick IdentFid for the library path, the response-layout tests, the measurement helper that formats a standard answer, and the card-dialog and pause tests that search received frames. The definitions themselves also need it: the enum, the configuration struct and the core accessor. Local variables named `frames` can stay; they're just local names.

Because this is purely a rename, I don't need new tests. The existing suites are the check. Byte-exact expected responses for each layout, frame ordering across transports, and frame counts during pause should all pass unchanged once everything compiles.